The panel test that types values into parameter labels edits them while the panel sits off screen, which does not match how a user commits an edit. The edits should happen with the panel on the desktop and visible, so the typed-value check covers the real path.

Right now the test lambda `type` calls `showEditor` on a label, sets the text, then calls `hideEditor (false)`. It does this on a panel that was never added to the desktop and never made visible. The comment says this mimics a user committing an edit, but a user only does that on screen. Off screen, the text editor and focus handling probably behave differently. For example, focus may never really be gained or lost, so the test could pass or fail for reasons a real session never meets. The fix is to put the panel on the desktop with `addToDesktop (0)` and make it visible before any editing starts. That way `showEditor` and the commit on focus loss run the way they do for a user.

I am keeping the `type` lambda as it is and not faking focus events. The aim is to copy what a user does, not to patch around the off-screen state. The cases table stays unchanged. The test should still pin down two things: each typed string reaches the parameter in its own units, and the label ends up showing the expected text, such as "inf khz" becoming 20000 and "20.0kHz". Other tests in the suite are being moved toward realistic host and user behaviour in the same spirit.